Several metadata test files each carry their own copy of the same low-level JPEG handling. They each cut a file into its header segments and the remaining scan data, find the EXIF APP1 block, rebuild the bytes, pad the EXIF block with extra data, and list EXIF tags while leaving some out. The copies drift apart and make each test harder to read. The shared metadata test support should offer this once, so every test takes a JPEG apart and puts it back together the same way, and new tests can build odd files without writing byte handling again.

Today the tests call plat::jpegHeaderSegments directly and repeat the slicing logic. Each whole segment is taken as file.mid(payload - 4, length + 4), and the rest starts after the last payload. One test looks for the EXIF APP1 inline. Another appends 64 bytes after the first 0xE1 segment, whatever that segment holds, and patches the length in place. A third filters GPS keys out of exifTags by hand. The copies disagree on the details. partsOf leaves rest empty when no segments are found, while split starts at offset 2 and so keeps everything after SOI.

I'll give the support file one segments-plus-rest value. It has a lookup by marker and payload prefix, so the EXIF block is found by its "Exif\0\0" id rather than by any APP1. It also has a join that puts back SOI, the segments and the rest. For the split I'll follow split's convention and let rest begin at 2 when there are no segments, so joining always gives back the input bytes. Padding the EXIF block becomes a matter of finding that segment, appending the bytes, and rewriting its big-endian length as the new size minus the two marker bytes. It returns an empty array when there is no EXIF block, which the caller asserts against. I won't guard against lengths above 65535, since the test data is small. One caller finds with only a marker, so the header probably needs an empty default id, which matches every segment of that marker. That still needs a check. Tag filtering becomes exifTags followed by removeIf with a predicate.

The callers change to match. partsOf, split, the thumbnail-padding test and the JFIF test now build on the shared pieces, and tagsButGps uses the filtered list. The camera-file path helpers and the copy step move to a shared camera_files header. The existing tests should keep passing unchanged. A round-trip check that joining the split gives back the original bytes would pin the split down well.